The map control and the printed maps take their proxy settings from the shared program context. The Station, though, keeps its own settings record, so a proxy configured there can be ignored. The map control, the window's controls and the print maps should take their proxy from the Station's record instead.

Today `Form1Controls::create` hands the map control only the `AppContext`. `ucGMap::Refresh` and `requestTiles` then build the proxy from `m_ctx->settings`. The proxy values are meant to live in the Station's own settings record, not in the context's copy. I'll have `create` take a `const StationSettings&` and pass its address to `setContext` next to the context. The map stores it as a non-owning pointer and sets the proxy only when both pointers are present. I'm choosing to pass the record explicitly rather than keep reading it through the context, because that leaves a single source for these values.

The record has to outlive the form. Whoever builds the window probably holds the Station's settings, so that needs checking. The header comment on `create` should mention the new argument. Other callers change the same way: `Printout`, `PrintMaps`, `AlarmCore`, `Geocoder` and the benchmarks' `AlarmWindow`. A test should pin down that a proxy set in the record reaches both the map request and the tile loader, and that no proxy is set without a record.